The header comment on QX_DC_Network_Destroy says what it tears down and that it always returns 0. It does not say who must keep other public calls from running while the instance is freed. Callers could reasonably assume Destroy guards against that itself. The contract should state the caller's duty plainly.

Today the comment on QX_DC_Network_Destroy says it stops the link monitor, joins the configuration tasks, stops the timer and the WiFi side, frees the instance, and returns 0. Nothing in it says whether other public calls on the same instance may run while this happens. After the free, any such call would touch freed memory. The comment is silent on who prevents that, so a reader may think Destroy handles it.

I could add locking or a reference count inside the network manager so Destroy waits out in-flight calls. That would mean changing every entry point, and I believe device control's stop path already serializes things around Destroy, though I still need to check that in the caller. So I will document the existing contract: the caller, device control's stop, ensures no public call runs across Destroy. Behaviour stays the same. The only thing to verify is that the stop path really holds off the other entry points.